Walking a PE module's resources issues many tiny reads (two or four bytes at a time) against the module's byte source, each one going back to the file. Large or remote modules make this slow. The walk should reuse nearby data instead of asking the source for every small field.

Today the resource walker's `at` checks the range against the view with `rangeFits` and then calls `m_file.bytes` for exactly the requested length at `m_view.offset + offset`. Resource directory entries, data entries and strings sit close together, so the walk makes one source request per small field. I want ModuleBytes to hand back the whole aligned block of `kModuleBlockSize` that contains an offset. The start is rounded down to the block boundary, and the length is clipped to `m_size - blockStart`, so the last block is shorter. An offset at or past `m_size` gives nullopt. The method reuses `bytes()`, so error behaviour matches.

I'm not adding a general cache inside ModuleBytes. The walker keeps the last block and its start, and slices it while a read fits. A read that starts before the block, or runs past its end (for example across a boundary), refetches. If that still doesn't fit, it falls back to a plain `bytes` call. Tests should cover reads that straddle a block boundary, the short final block, and an offset equal to the size.